CSegment::BalanceWithNeighbour repeats the same refinement loop three times. The loop adds nodes to the neighbour segment K and recomputes it until C's uniform spacing is no longer below a bound, and it stops with false when the generator refuses another node. Only the bound differs between the copies. Because of the duplication, any fix to the loop has to be made in three places and the copies can drift apart. The refinement and the overall result of balancing should stay exactly as they are.

Today BalanceWithNeighbour has three nearly identical while loops. Each one calls generator.AddNode(K), returns false if that fails, and otherwise calls K.Recompute(r, pNotifier). The first, used when C and K are adjacent FixedSoil segments of the same group, runs while C.m_dUniformSpacing < K.m_dGradedSpacing. The other two run while C.m_dUniformSpacing < K.m_dUniformSpacing / r. Each guard condition is checked again after every Recompute, because K's spacings change when a node is added.

That re-checking is the key point. The bound cannot be captured as a number once before the loop. I plan a local lambda, refineUntil, that takes a callable returning the bound and calls it on every pass. A second lambda, withinRatio, returns K.m_dUniformSpacing / r and serves the two ratio cases. The first case passes an inline lambda returning K.m_dGradedSpacing. Everything captures by reference, so C, K, r, pNotifier and generator are seen live. Each call site keeps `if (!refineUntil(...)) return false;`, so the early-return behaviour when AddNode fails stays as it is. A lambda suits this better than a private member function, because it needs r and pNotifier, which are locals of this method. This matches the nearby work in the node generator, where repeated spacing formulas are being pulled into small named helpers.

The comparisons must stay strict (<) and read the same fields as now, in particular graded versus uniform spacing in the adjacent case. A test should run balancing on both an adjacent same-group FixedSoil pair and a non-FixedSoil pair. It should check that the node counts and the graded and uniform spacings match the current output. It should also cover the case where AddNode hits the node maximum, and confirm that false is returned without further changes.